When a single file is scanned with the options that pick out only part of a medium (--unallocated or --ranges), the single-file path ignores the selection and carves the whole image. The progress display also shows a total that does not fit the bytes actually walked. The run should carve only the selected runs and report the bytes it really walked. It should fail clearly when the unallocated space cannot be worked out, and it should say so when the selected carve stops before its end.

Right now RunFile starts the display with KnownInputSize(path) as the total and calls ScanSingleFile without the selection. Afterwards it counts the file's bytes as either out.bytes or, when the carve stopped or ran out of memory, out.carved.position. That is correct for a whole-image carve. For a selection, though, only part of the medium is read, and nobody knows ahead how big that part is. A fixed percentage against the full size would mislead, so when settings.selection.any() holds I start the display with zero, leaving bytes and rate only. The summary then takes out.walked, the amount the selected carve actually covered.

ScanSingleFile needs the selection as a new parameter, and FileScanOutcome needs walked, refused and cutShort. A refusal means the medium's unallocated space could not be determined and nothing was carved. It should not show up as a carved file, so I call run.Finish({}) to close out the display and ledger cleanly, then return a Fail that names the path and the reason. A cutShort text means the walk ended early, so the run fails with "not carved to its end:" plus that text, the same form the out-of-memory failure uses. It comes after the out-of-memory check. The folder scan path gets matching handling, and folders given with these options are rejected as a usage error.

Tests should cover several cases. A --ranges run on one file reports exactly the selected byte count. A medium that refuses --unallocated fails without counting a file. A cut-short selection exits with a failure rather than kExitOk. An unselected run keeps using KnownInputSize and its old byte count.